Meshes returned for faces are shaded flat. Every point of a face's mesh reports the face's own normal, so curved surfaces such as cylinders and spheres, which SketchUp builds from many faces joined by smooth edges, render faceted in the importer. That does not match how SketchUp itself draws them. Callers need a way to ask, when they open a model by path with options, for meshes whose point normals follow SketchUp's smooth shading. The default opens, and opens from memory, should keep their present behaviour. Invalid option bits should still be refused.

Today OpenModelWithOptions accepts only kOpenEdges. Any other bit returns kInvalidArgument. It builds a ReadOptions with readEdges set from that bit and passes it through Open to OpenBytes, which calls ReadModel and wraps the result in a ModelData. Nothing that describes how meshes should be shaded gets as far as the model's views. The mesh side hands every point the face normal. To shade smoothly, the views need two things: the edges, because smoothness lives on them, and a flag on ModelData telling the face views to compute corner normals.

That flag belongs to the views, not the parser, so I don't want it inside ReadOptions. Instead I'll add a small OpenOptions in this file. It carries the ReadOptions for ReadModel plus a hasSmoothNormals bool. OpenBytes stores that bool on ModelData after the read. Open, OpenModel and OpenModelFromMemory all pass an OpenOptions. The default and in-memory paths use a default-constructed one, so their behaviour stays as it is: no edges and no smoothing.

The public option bit is kOpenSmoothNormals = 2. The validity mask widens to accept it alongside kOpenEdges, and every other bit is still rejected. The header already promises that this option reads the edges as kOpenEdges does. So I force read.readEdges on whenever smoothing is asked for, even if the caller didn't set kOpenEdges. Otherwise there would be no smooth edges to follow, and the normals would quietly come out flat. A side effect is that EntityEdges then works for such a model as if kOpenEdges had been passed; that is fine, and the header documents it.

Beyond this file, ModelData gets the flag and a per-definition cache of corner normals. The face view fetches those normals lazily, and MeshObject takes per-point normals, with an empty vector meaning the face normal. Tests should cover several things. An unknown bit such as 4 is still refused. Passing kOpenSmoothNormals alone makes edges available. A default open gives face normals at every point. On a smoothed cylinder, a mesh point on a smooth edge gets the averaged normal, while a face with no smooth edge keeps its own normal.